After a page finishes loading, the progress pane stays up as if the load were still going. Late progress reports, including a final 100, keep it showing. Once the top-level load is over, the pane should clear, like in the old browser control.

Right now every `loadProgress` signal is forwarded as `progressChange(progress, 100)`, whether or not a load is actually running. A finished load therefore leaves the frame with a maximum of 100, so the pane never goes away. Progress reports that arrive after the load ends, or outside one, also bring it back. The control already speaks the convention where `progressChange(-1, 0)` means the download is over. I want to forward real progress only while `m_loading` is set and progress is below 100, and send -1/0 in every other case. I will also emit -1/0 from `finishTopLoad`, just before `documentComplete`. Failed loads go through `finishTopLoad` too, so they clear the pane as well. I still need to check where `m_loading` is set and cleared, so that it really spans the top-level load.

Clearing in the engine page is not enough on its own. The pane belongs to the frame, not to any one page. Switching tabs to a page that is not loading should reset it, so `PageHost::showPage` needs to set progress to 0, 0 in that case. A test should check that after a load finishes, including one that follows a failed load, `frame.progress.second` settles at 0.